The test helpers and tests mix the unsigned results of random generators with int and double implicitly, so building them with stricter conversion warnings enabled produces noise or fails. Those conversions should be made explicit so the tests build cleanly, with random values and behaviour unchanged.

In this file's randtree, the branch length t is computed twice as 0.5 plus the generator's output modulo 100 divided by 10.0: once for the root link and once for each child in grow. The unsigned result of g() % 100 is converted to double implicitly. That gives the right value, but a build with conversion warnings flags it, and the same pattern recurs across other test files. Those include the link helper's insertion position, length() in another randtree, gap counts, m and n in the Hirschberg and PositionMap tests, and the chi-square counts.

I wrap the modulo result in static_cast<double> rather than changing the divisor or the generator type. That keeps each draw and its value identical, so the seeded random trees come out the same. There are no edge cases, since values below 100 convert exactly. Nothing new needs testing. Existing tests should pass unchanged, and the check that matters is that the build has no conversion warnings.